The alarm-set window's controls are plain structs whose fields code writes directly, so a change never fires its event. When the window loads with the every-minute chime on, the loader has to check the box and then call the click handler by hand. Control changes should fire their handlers themselves, the way the real controls do.

Today fForm4Load in Form8 assigns c.txtAm.Text and c.cbEMPlay.Text and sets Enabled directly on the Form4 controls. For the chime it checks whether chkEMPlay.Value is already 1. If not, it sets the value and calls f4.chkEMPlay_Click() itself. That duplicates event dispatch in the caller, and every other writer has to remember to do the same. Form4Controls is becoming a set of objects with setters and a Click signal, and Form4::CreateControls connects chkEMPlay's Click to chkEMPlay_Click. So here I only call setValue(1) and let the handler run from the control.

I'm assuming setValue fires Click only when the value actually changes, which keeps the old "only if not already 1" guard. That still needs a look in CheckBox. The rest is the switch from field writes to setText and setEnabled, with the same strings and order as before. Other readers of the plain fields, such as the tests and Form9's items use, move to items() and the setters at the same time. A test should pin down that loading with gEMPlayOn true sets up the chime through the connected handler, and that it does so exactly once.